The short-race test fixture records only each race's track name. Tests therefore cannot check how the menus actually set up a race: which session, how many riders, which flags (for example, that the attract-mode race is a demo) or whether the race really ran for frames. The fixture should record these details for each race so tests can assert on them.

Right now ShortRaces installs a race runner that sets one lap and clamps m_nRiders to the fixture's limit. After that it pushes m_szTrack into races_, a vector of strings. Whatever the menus chose for session, rider count or flags is lost. The rider count is worse off: by the time anything could read it, the clamp has already overwritten it. I want a small per-race record holding track, m_nSession, m_nRiders and Flags, and it has to be taken before the runner touches m_nLaps or m_nRiders. That way it reflects the menus' setup and not the fixture's shortening. I also want a frame counter, bumped on every RunRaceLoop callback into races_.back(), so a test can tell that a race actually ran.

Changing races_ from strings to this struct breaks existing comparisons like races_[0] == "Sentul". Those need to become .track comparisons, and the callers of races_ will need a look. The demo-race test is the obvious one to strengthen. Besides the track, it should pin the demo flag as the race's flags and a frame count above a small threshold. That shows the demo actually ran its loop rather than returning at once.